The restore fault-sweep test builds its marker record by taking the undo copy's digest through the whole-copy guard helper. That couples the test to a guard internal when all it needs is a file's SHA-256. The test should get the digest from a plain, neutral hashing helper, matching the other guard tests.

The sweep setup in RestoreStepSweep writes the binder's bytes into the undo side file and edits the binder. It then fills a MarkerJson with BeforeSha256 set from WholeCopy::Digest(sides.Undo). The only thing it uses from whole_copy.h is that digest. The restore and guard tests are moving to shared::Sha256 from shared/file_sha256.h, so this file should follow. That keeps all the tests computing the vouching digest the same way, and it lets the guard's copy code change without breaking the test's setup.

I swap the include and the single call. Nothing else in the sweep changes. The record still names ".dbuk-undo" with wrote set to true, so restore should still treat the undo copy as vouched for. I should check that shared::Sha256 gives the same string form as the marker expects, which is probably 64 hex characters like the ones the other tests compare against. If it doesn't, restore would refuse the copy and the sweep would fail in a confusing way instead of testing fault steps.